The rendering interface's getters and setters return an HRESULT that callers can drop without a word from the compiler. A failed SetView or GetWindow then goes unnoticed, and the caller goes on with a stale or null object. These methods should make the compiler flag any call whose result is ignored. The factory and window interfaces need the same treatment. Any place that really means to ignore a result should say so explicitly and give a reason.

KORIVrcRendering declares eight pure virtual methods, Get/Set for RenderingSpec, View, Window and Decomposition, and each returns a plain HRESULT. Nothing stops a caller from writing a bare call and dropping the status. The other code already shows the habit: helpers do `(void)iWindow->GetView(...)` or `(void)iElement->GetName(name)` and quietly rely on the out-parameter staying empty. I plan to mark each of these declarations `[[nodiscard]]` and keep the signatures unchanged. The attribute goes on the declaration in the interface, which gives every caller the diagnostic whatever the implementation is. I prefer this to a wrapper or a changed return type, which would break every implementer. I do the same on KORIVrcWindow and KORIVrcFactory so the guarantee is the same across the Vrc interfaces.

Once these are nodiscard, every call site that drops a result will warn, and with warnings-as-errors it will fail to build. So callers need a look. The ones that truly ignore a result should use a named KORIgnoreResult with a reason, as the configure code starts doing, and not a bare `(void)`. Other implementations and consumers of KORIVrcRendering probably need the same sweep. A test should at least confirm that the headers compile and that existing callers build cleanly with the new diagnostics enabled. A compile-fail check on a discarded GetView call would pin the attribute in place.